The platform layer's public interface offers things the program never uses. ProcessAlive has no callers, and FillRect and MapDialogRect sit in the shared headers as though the program called them. The interface should list only what callers actually need, so that it stays small and honest.

ProcessAlive checks Ended on the pid, and if the child has finished it reaps it through the Reap helper and clears the record. Nothing calls it anymore. Besides Ended, its only tie to the rest of the file is Reap, which nothing else uses, so both can go. Ended stays because EndProcess probably relies on it. I need to update Ended's comment, since it names Reap: the pid stays ours until it is waited for. The ChildProcess comment in the header also lists ProcessAlive as a reaper, so EndProcess becomes the only one named there.

FillRect and MapDialogRect are the same kind of leftover. Their implementations probably still serve internal code, so rather than delete them I'm moving their declarations out of the public gdi and dialog headers into the internal header, with a note that the program never calls them itself. Nothing here needs a new test. The point is that everything still builds and EndProcess still ends, reaps and clears as before.